List controls declared on a page can only map to bit fields through numeric values, so a list whose entries are named text choices cannot be bound. Controls that are deliberately not tied to a register are also reported as faults for missing register fields. Both should work.

Right now MakeBinding treats DeclKind::List exactly like Combo. It always builds a CSetMode from the field's low bit, high bit, offset and numeric values. When a field carries texts instead, there is no way to bind it. I'll check for a non-empty field.texts in the List case first. If there is one, I create a CSetEnum, bind it to the register without the flag Bind takes as false, and give it decl.items with the texts. Otherwise the case falls through to the existing Combo path, so every current list behaves as before. This is better than adding a separate kind, because declarations don't need to change.

In Add, any kind where IsBound is true gets its register field validated. An empty reg or an unknown register records a fault. I'll skip that check when d.unbound is set. That flag probably has to be added to the declaration struct, and I still need to check whether MakeBinding is ever called for unbound controls. Tests should cover a text list producing CSetEnum, a plain list still producing CSetMode, and an unbound control with an empty reg causing no fault.